The C1M1C capture benchmark has only one goal: the whole frame with the mission script running against the same frame with the script suspended. The tag check is a small share of a frame that also moves 61 units, so that ratio barely moves if the check gets much slower. Its 1.05 line is also too tight for a busy machine. A second goal is wanted that times the script's own per-frame work alone against a plain replay of the same tag check. It should be verified before timing, so a regression in the check itself shows up, like the C2M6 benchmark already does.

Today PrintGoals times vnBENCH_ScriptFrames over kFrames frames for kReps repetitions and reports one ratio against kTarget, which is 1.05. Before that, the script's output is checked. A bug beside a trooper gets him tagged, and with the script suspended nobody is. The frame that carries the check also walks 21 troopers and 40 bugs, and the check walks every trooper–bug pair. That makes the script a few hundredths of the frame. A check twice as slow would barely move the ratio, while ordinary noise on a loaded machine moves it more. So I loosen the whole-frame line to 1.10 and put the sensitive measurement somewhere else.

The C2M6 benchmark already has the shape I want. It calls the mission row's frame function directly, through vnMISSION_RowOf and vnMISSION_HeadOf, so kernel delivery and the shared frame handler stay out of the timing. It compares that against a Replay struct with a Step and a Steps method, timed with vnBENCH_Compare. I follow that exactly so the two benchmarks read alike. ScriptSteps calls the VNTT_C1M1C row's frame n times with the world standing. I could send SGM_TASK_FRAME instead, but the delivery overhead would swamp the work I want to see, which is what the C2M6 comment records.

The replay has to do what the script does, written plainly. It adds the frame delta to a step timer. It builds a bounding box over the human player's units while they are troopers, stopping at the first that is not. It collects the computer player's bugs within VNC1M1C_TOUCH of that box, capped at kBugs so the fixed array can't overflow. Then it finds the first trooper within touch distance of a live bug. IsTrooper and IsBug are type ranges. Whether those ranges and the stop-at-first-non-trooper rule match the script's own logic still needs a look at the mission code, because a replay that does less work would make the ratio look worse than it is.

Before timing I check that the replay and the script agree. I move w.bugs[0] beside w.troopers[10] and step each once. The trooper the replay finds must be the one the script tags first, aTags[0]. That trooper need not be the tenth, since walkers may have drifted next to another, so I compare the two results rather than expect a fixed unit. Then I put the bug back in its lane, send SGM_VN_MISSCONT_EVENT_RESURRECT to retry the capture, and run two frames. After that, neither should find anyone and nTags should be zero. The timed steps then run in the state where every pair is walked and nobody is tagged. I also abort if the human or computer player is missing, naming which one, so the replay never dereferences a null player.

The step goal runs kStepFrames of 500 frames per run, which is 10 s of frames, for kStepReps of 21 runs, alternated with the replay. I set kStepsTarget to 1.4, about 1.3 times the readings I expect on a busy machine. The header comment needs to describe both goals and the extra agreement check, and I need includes for frametime.h and algorithm, for SGE_GetFrameDelta and for min and max.

The pre-timing check itself is the test. It pins down that the replay and the script pick the same trooper when one is touched, and that both find nobody once the lanes are apart. If either disagrees, the benchmark aborts with the unit ids and the tag count, rather than timing two different pieces of work.